The streaming test for campaign sounds only uses a file whose data ends partway through a 65536-byte block. That leaves the most fragile case unchecked: a sound whose data ends exactly on a block edge. In that case a stream might queue an empty buffer, or put an already-played buffer back in the queue without refilling it, so a block plays twice or playback stalls. I want the test to cover both a sound played once and a looping sound at that boundary. It should fail whenever anything empty or stale reaches the source's queue.

Today StreamsRefillTheirBuffersUntilTheEnd creates one 310000-sample tone, which is 620000 bytes: nine full blocks and a rest. It runs the tone once as SOUND_TYPE_ONCE and once as SOUND_TYPE_LOOP. It assumes the start queued two full blocks, so it seeds the count with 2 * 65536 and clears the recorded uploads. It then advances the fake source one buffer per frame and adds up the later alBufferData sizes. For the one-shot sound it expects exactly 620000 bytes and SOUND_STOPPED. For the loop it expects at least twice that, still SOUND_PLAYING, with two buffers queued. Because the data never ends on a block edge, the refill path where the decoder returns zero bytes for a block is probably never reached.

That boundary is where I expect trouble. When the last full block has gone out, the next read yields nothing. A one-shot stream should then simply stop refilling. A looping one has to seek back and fill from the start. Otherwise it can either upload an empty block or requeue the unqueued buffer untouched, which replays its old contents. The byte count alone misses the second fault, because no upload happens for it.

So the fake AL needs to notice it. I mark each buffer as played when alSourceUnqueueBuffers takes it off a queue, and clear the mark in alBufferData. alSourceQueueBuffers then counts every marked buffer it receives in a new State counter, playedBuffersQueued. This keeps the detection in the fake rather than in every test. Any other test that streams can then assert the same counter stays at 0. Tracking only uploads could not tell a requeued stale buffer from a correct one.

In the test I loop over two files. One is the existing long tone. The other is a new tone of 327680 samples, written through SoundTest::WriteTone into the test folder: 655360 bytes, exactly ten blocks. Each file runs with both types, and the trace names the file and type so a failure points at the case. I also stop presuming what the start uploaded. The count begins at 0 and the first pass of the loop takes the initial uploads from the record. Inside the loop each pass does four things in order. It sums and clears the uploads, still requiring each one to be non-empty. It checks that every buffer on the source's queue holds data. It breaks for the loop type once twice the file's bytes have streamed. Only then does it advance and run a frame. Putting the check before the advance means the state right after PlaySound is inspected too.

The expectations stay as before, but in terms of each file's size. A one-shot sound streams exactly its bytes and ends stopped. A loop streams at least twice its bytes and keeps playing with two buffers queued. For every case, playedBuffersQueued must be 0. The 40-frame cap still bounds a stream that never ends. Ten blocks need far fewer frames than that, so it should not cut a correct run short. I still need to confirm that the edge tone encodes to exactly 655360 decoded bytes, since the test depends on that.

If the stream code currently trips at the edge, this test will show it. The refill logic then has to treat a zero-byte read as the end: stop for a one-shot sound, rewind and fill again for a loop, and never queue the buffer unfilled. I'll check that path against the new assertions.